Clients can reach the print server only by the names PAPPL recognises on its own: IP addresses, localhost, the host name and its .local form, and the listen names. Anyone who uses the machine's fully qualified domain name, or a DNS alias the site has set up, has the request refused because of its Host header. The fully qualified name should be accepted automatically, and administrators need a "host-aliases" option that takes a comma-separated list of extra names to accept. Names outside that set should still be refused, so that pages served from other origins cannot read the server.

Today make_system creates the system, installs the Basic auth callback and, if the server-hostname option is given, passes that one name to papplSystemSetHostName. Nothing else touches the set of names a request's Host header may carry, so PAPPL accepts only the names it derives itself. A machine named "printhost" inside a domain therefore answers to "printhost" but not to its fully qualified form, and not to any CNAME. Setting server-hostname to one of those names would fix that single name, but it also changes the name the server advertises, and it holds only one name, so it is not a real answer.

Instead I want to add names alongside PAPPL's own with papplSystemAddHostAlias. I still need to check that the PAPPL version the project builds against provides that call. There are two sources of names. The first is the fully qualified name, which I get from gethostname and then getaddrinfo with AI_CANONNAME. I look this up once while the system is being made, because the Host check runs on every request and must not wait on DNS. If either call fails, or ai_canonname is null, the helper returns an empty string and no alias is added, so a machine with no working resolver still starts. The host buffer is zero-initialised and gethostname is given one byte less than its size, so the name stays terminated even when it is truncated. The second source is a new host-aliases option, a comma-separated list, which is also the format server-options already uses.

server_options already contains a hand-written loop that splits its value on commas. I will lift that loop into a comma_list helper and use it in both places rather than writing a second copy. The helper keeps the loop's exact behaviour: a null value counts as empty, "a,,b" produces three words with an empty one in the middle, and a trailing comma produces a final empty word. server_options ignores empty words anyway, since they match nothing. The alias code has to skip them explicitly so that an empty string is never registered as a host alias. A missing host-aliases option becomes a null pointer, which reduces to the fully qualified name alone.

Other parts of the project probably need updating too. The option list and any configuration file parsing must probably accept host-aliases. The documentation or man page should describe it, including its comma-separated form and the fact that the fully qualified name is added automatically. The new <netdb.h> and <vector> includes are needed for the resolver calls and the helper's return type.

Tests should cover comma_list: a null value, a single word, an empty middle word and a trailing comma. They should also confirm that server_options gives the same flags as before for "none", for mixed words and for unknown words. At the system level, a request whose Host is a configured alias, or the resolver's canonical name, should be served. A request with an unlisted Host should still be refused, and an empty entry in host-aliases should not make any Host acceptable.